After saving, Undo or Redo puts a picture on the frame that differs from the one saved, yet the document still counts as unmodified, so quitting does not offer to save and the work is lost. The same happens after importing frames, after a stroke cut short by the other button, and after finished polyline segments. Any change to a frame's picture should mark the document modified. An Undo or Redo with nothing to do changes nothing and should leave the flag alone.

Today OnEditUndo and OnEditRedo copy an undo slot onto the active frame and never touch the modified flag. The existing test UndoAndRedoLeaveTheModifiedFlag even requires that. Elsewhere the flag is set by hand in each command: OnEditCut, OnEditPaste, OnInsertBitmap, MemoryOperation and OnViewProperties each call SetModifiedFlag. Anything without such a call, like imports, a cancelled stroke or polyline segments already drawn, leaves a changed frame looking saved.

Adding more per-command calls would repeat the pattern that let these cases slip. Every recorded step goes through NextUndoSlot, since RecordUndoStep calls it. So I put a single NoteFrameChanged there, which tells the document that its content changed. Undo and Redo call NoteFrameChanged themselves, and only when there is an active frame DC to copy onto. Changes that land inside a step already recorded, such as a floating selection landing or a stroke or polyline cut short, need to call it too. The hand-placed SetModifiedFlag calls in cut, paste, insert bitmap and memory operations then go away. OnViewProperties loses its call as well, which probably depends on SetDefaultTime marking the document itself. That still needs a look.

Several tests that expected the flag to stay false have to flip: the imports, the cancelled stroke and the polyline segments. The colour-GIF import test should clear the flag first and then check that a refused open leaves it false. The undo test should clear the flag before each of Undo and Redo through OnCommand and expect it set afterwards. After ResetUndo, it should check that Undo and the middle button change neither the picture nor the flag.